Switching the system proxy to Tor can quietly lose the user's own proxy settings. When a setting cannot be read, or its value looks unusable, the backup records it as "off, no server" or skips it. A dormant FTP proxy host is not backed up at all, even though switching GNOME into manual mode clears it. A restore counts as successful even when settings did not stick, and a backup file that cannot be read is simply overwritten. I want the switch to refuse to proceed unless it can keep everything exactly as it was. A restore should only count as done when the settings really read back as recorded. An unreadable earlier backup must never be destroyed. Log messages should also stop naming macOS, since this runs on other desktops too.

Right now `readBackup` runs each proxy read through a `sanitize` lambda. A missing status, or a server or port that `TorServiceProxyBackup` rejects, turns into a default `SystemSOCKSProxyStatus`. The bypass list is kept only when the tool succeeds and every entry passes, and otherwise it is left out. So a user with an odd but real proxy setting gets a backup that restores to "off". The switch then goes ahead, and the loss only shows up later. I'd rather fail before anything is changed. Each read goes through a `query` helper that throws `commandFailed`, and any value that can't be kept throws an error saying nothing was changed. The proxy mode stays best-effort, because networksetup has no such verb and a missing mode just leaves it unrecorded.

The failure handling in `applyProxy`'s `required` lambda is the pattern I need for reading as well. It rethrows the launch error, or throws `commandFailed` with stderr. I'll move that into `ToolRun::throwIfFailed` with an optional fallback text for a tool that exits non-zero without saying anything. In `query`, anything other than a `SystemSOCKSProxyError` gets rewrapped with `describe`, so callers only see one error type.

The FTP proxy needs recording because GNOME's manual mode wipes its host. The backup type probably gets an optional `ftpProxy`. It has to stay optional, because markers written before this have no FTP keys. The tests on the other side check exactly that: decoding works with and without those keys, and encoding omits them when absent. Restore then deals with three or four proxy kinds. That's why I'm replacing the local `Kind` array in `restoreSnapshot` with a shared `ProxyVerbs` table and a `recordedProxies` list that appends FTP only when present. Verification can use the same list.

In `restoreSnapshot` itself, the result of the `-set...proxy` call is ignored today as "not decisive". Only the mode, state and bypass calls affect `ok`, and a server in the backup that fails validation is silently not sent. I'll track a per-service `serviceOk` through a `step` helper that every call goes through. For an invalid server or port, the proxy is switched off and the service counts as failed. All services are still processed, so one bad entry doesn't strand the others. After the steps, `readsBackAsRecorded` re-reads every kind, plus the mode and bypass list when those were recorded.

The awkward case is comparing a proxy that was off. In manual mode the tool clears the server of a proxy it switches off, so only the enabled flag can be compared there. Outside manual mode an off proxy keeps its host and port, so those must match too. When no mode was recorded I fall back to comparing state only, and on a proxy that's on, server and port always have to match. If anything fails, `restoreIfNeeded` keeps the marker for the next attempt, which is the behaviour I want.

The marker is the other way to lose data. If `hasActiveGuardMarker` is true but `readGuardMarker` returns nothing, `enableSystemProxy` currently writes a fresh snapshot over the top. That file may be the only record of the user's pre-Tor settings. So before `writeMarker` I'll rename it to `.bak`, or to `.bak.N` when that name exists or is a dangling symlink. If the rename fails I throw, and I log a warning when it succeeds. The "macOS" and "networksetup" wording in log and error text goes as well.

Tests should pin down several things. `readBackup` must throw and change nothing when a read fails or a server is invalid. A restore must report failure when a setting doesn't read back as recorded, with the manual-versus-other-mode comparison rule covered. An unreadable marker must be moved aside without replacing an existing `.bak`.